The budget test in the PivraMake suite builds its cases by leaving the last field, the expected wording, unset for several entries. Compilers with strict warnings probably flag these as missing field initializers, which fails warning-clean or warnings-as-errors builds. The test should build without such warnings and check exactly the same things as now.

In ABudgetIsMetAndTheLineSaysHow, a local aggregate Case holds out, args, side, budget, longestMs and says. Entries such as the slack.gif, discord-emoji and small.webp cases give only the first five values. The language already value-initializes the omitted string to empty, so behaviour is correct. But warnings like -Wmissing-field-initializers probably fire on each such brace list, and under -Werror that stops the build. I could write an explicit empty string into every short case, but that adds noise to a table meant to be easy to read and has to be repeated for any case added later. A default member initializer of an empty string on says states the intent once. Recent GCC and Clang should not warn about omitted members that carry one, though I still need to check that on the compilers we build with. Since C++14, a class with a default member initializer still counts as an aggregate, so the existing brace initialization keeps working. Cases that do supply says are unaffected, and the values the test sees do not change. The check is a clean build with warnings enabled and the test still passing as before.